Installing an abort poller or input provider always clears it on teardown, so when hosts nest, such as a test helper inside a command-line run or two helpers together, the inner one wipes out the outer one. Hosts need to nest cleanly, so that leaving an inner host restores whatever was installed before it.

Today SetAbortPoller and SetInputProvider overwrite the global pointer and return nothing. Every host, including TScriptedInput, THeldF2, TStreamInput and TInterruptPoller, installs itself in its constructor and sets nullptr in its destructor. When one host lives inside another's lifetime, the outer host is silently lost after the inner one dies. Abort checks and input questions then fall back to "none", and without a provider a question counts as cancelled. I could add a separate getter-then-set dance in each host, since GetAbortPoller already exists, but making the setter return the pointer it replaced keeps save and restore in one call. It also lets the test helpers capture the old value in a member initializer.

SetAbortPoller keeps resetting PolledOnce and CallsSinceClock on every call, restores included, so throttling starts fresh. Hosts must be destroyed in reverse order, LIFO, for the restore to be correct. The header comments need updating, and every host has to store and restore its predecessor. A test should nest two hosts and check that the outer one is active again once the inner one is destroyed.